When a list of dates is read from standard input with JSON output, each day's record does not reflect the official 休/班 arrangements. That includes the years a file of later notices adds. The single-day and range forms already consult these days. Date-list JSON should agree with them.

Today ConvertDateList reads each line, parses it with ParseServedDate, and writes either DayJson or DayLine. It takes only the calendar, the input stream, the format, the script and the two outputs, so its JSON rows cannot know about the official days. The day and range forms now hand DayJson a table of official days. The date-list path has to do the same, or the same date gives different JSON depending on how it was asked for.

I add a const OfficialDays& parameter, last after errors, and pass it to DayJson only. DayLine keeps its three-argument call as the other forms do. The caller in RunDayForms passes the table it gets from OfficialDaysOf(context). Any other callers of ConvertDateList, and its declaration, probably need the new argument as well, so I still need to look for them. A test should feed a date list with --json covering a 休 day and a 班 day, including one in a year added from a file. Each row should match what the single-day JSON form prints for that date.